Passing a huge array that takes no memory of its own, such as a zero-stride broadcast view of 2**40 values, to a function that reads real numbers fails badly today. The copy into our own storage either dies with a bare MemoryError or std::bad_alloc that says nothing about which argument caused it, or NumPy's integer conversion raises its own MemoryError. I want one clear MemoryError that names the offending argument (or the data label when there is no argument name) and says how much memory the copy would need and for how many values. That way users can see at once which input is too big.

Right now `real_numbers` turns the array into a contiguous copy only in the branch that handles its dtype. For integers it calls `np.ascontiguousarray(arr, "int64")` (or "uint64"), and `exact_integers` then appends to `out.values`. For floats it fills `out.values` directly. None of these paths checks the size first. A zero-stride view can report 2**40 elements while holding almost no memory, and then the first large allocation fails wherever it happens to be. The error that comes out is NumPy's MemoryError or a C++ bad_alloc, and neither one mentions the data. The function also knows only a `label`, not the Python argument name that callers like `real_array` have.

I'll add an `argument` parameter that defaults to empty, so existing callers keep working. From it I build the subject: "argument '{name}'" when it's given, otherwise the label. Before any copy, for kinds 'f', 'i' and 'u', I reserve room for `arr.size()` values through `args::reserve_or_refuse`. That helper turns bad_alloc, or a count above max_size, into `cannot_allocate`'s MemoryError. Reserving up front is better than catching errors inside each branch, because the failure then happens at one predictable point. The integer path still needs NumPy's intermediate contiguous copy, so I wrap that call too and catch only a MemoryError, letting every other error propagate. That copy's element is 8 bytes whether it is int64 or uint64, so `sizeof(std::int64_t)` is the right size for the message. Bool, object and other kinds are refused as before, so they skip the reservation. `real_array` has to pass its name as the argument, and the nested row copies in `real_matrix` need the same treatment.

Tests should broadcast a scalar to something like 2**40 elements, for both a float and an int dtype. They should check that the error is a MemoryError with the text "argument 'x': cannot allocate 8.00 TiB for 1099511627776 values". They should also cover the label-only form, and confirm that small arrays convert unchanged.